The main refuelling list's mode is stored in the application context as a bare character: ' ' for normal, 'N' for the tank-volume check, 'T' for suspicious refuellings, 'F' for filtered. Code and tests have to remember these letters, compare them as QChar or QString, and nothing stops a typo or an unknown letter. The mode should become a named, type-checked value that says what each state means. The code-list window tests and the other suites that set or vary the mode must keep checking the same behaviour with the new representation.

Today the application context exposes `MainListMode` as a QChar. The code-list window tests reset it in `cleanup()` by assigning `QLatin1Char(' ')`. In `commandsOpenTheWindows` the mode column is a QString holding " ", "N", "T" or "F", and the test writes `mode.at(0)` into the context before it runs the command. That setup works only because everyone knows the letter code. The rows for the loyalty-points window depend on it most: the tank-check row expects reload flags "10", the suspicious row "01", and the normal and filtered rows "00". A wrong letter would be accepted without complaint, and the test would quietly check something else.

I'll replace the character with a scoped enumeration, `MainListMode`, declared in its own core header, with the values Normal, TankVolumeCheck, SuspiciousCheck and Filtered. It will live in the context under a new member name, `ListMode`, because the enum type now uses the old name `MainListMode`. I'm choosing an enum class over named QChar constants. Constants would still let a bare character through, and they would leave the parsing and matching scattered in call sites. With the enum, the compiler rejects any stray letter, and switch statements can warn about missing cases. The production code that reads the mode has to change with it. That includes the list export context, which gets a typed `mode` member, and the Excel and text export, the refuelling commands and the settings window. I'll still need to check whether the letter is written to or read from the ini or the database anywhere, because that would need a mapping at the boundary.

In the tests, QTest data columns need a type that QMetaType knows about. So each test file that puts the mode in a column gets `Q_DECLARE_METATYPE(MainListMode)` next to its includes, in the same way the export tests already declare `FilterConditions`. The column type changes to `MainListMode`, `QFETCH` reads it directly, and the value is assigned straight to `appContext().ListMode`. `cleanup()` resets the mode to `MainListMode::Normal`, so no later test inherits a check mode.

The expectations themselves stay the same: the same rows, the same window names and the same reload flags. That keeps the test proving that the mapping from each old letter to each enum value is faithful. In particular, tank check must still reload with the first flag set, suspicious with the second, and filtered must not carry its filter into the reload. The sibling suites get the same mechanical conversion. One unrelated assertion in the settings test reads the vehicle id from the combo's item data instead of `appContext().VehicleIds`.